Several things in the main window feel wrong on Linux. Zooming creeps in 5% steps, Ctrl+W is claimed both by "normal size" and by closing the image window, the usual Ctrl+0, Ctrl+=, Ctrl+wheel and keypad keys don't all zoom, there is no way to fit the picture to the window, and the main title can show doubled brackets. A file handed over by a second start can crash once the open-image wizard or an error box appears. A bad file's error box doesn't say which file it is about. The hints block the keys, and "Do not show these hints again" doesn't stick.

Today the frame test presses keypad minus and plus and expects the zoom to move by 5 each time, so one minus and two pluses end 5 above where it started. The save check then expects the child title to end in "[105%]". That fixed step is what makes zooming feel slow. I want a zoom that walks a table of 5, 12, 25, 50, 100, 200, 400 and 500, so in the useful range each step doubles or halves. The table's keys would stay, and the keys Linux image programs use would join them: Ctrl+0 for normal size, Ctrl+plus, Ctrl+minus and Ctrl+= for in and out, and Ctrl+wheel counted by notches so touchpad fragments add up. Ctrl+W comes off normal size. The image window owns that key, and with two owners Qt leaves it dead. Keypad + and - also get handled in the view itself, for layouts where the shortcut does not match.

A fit-to-window command belongs with these. It takes the largest zoom at which the picture fits the MDI viewport, clamped to the table's ends. Its enabled state should follow normal size. In the test I trigger it and check that the zoomed size fits the viewport both ways. I also check that the main title has no "]]" and ends with "] " followed by the fit zoom, since the bracket doubling is the title bug I want pinned. The save check then uses that fit zoom instead of a fixed 105.

The handed-over-file case needs a real listening instance wired to QueueFiles. The first window should already hold a picture made with the wizard. Each case then hands over a file from a second instance: one walks Next through the open-image wizard, one cancels it, one sends a PNG signature followed by junk. The wizard and the error box run their own event loops after the socket is done, and that is where it can crash. For the test, the dialog closer has to learn two things. It must click Next on wizard step dialogs when asked, and it must record each message box's text, informative text, title and icon before rejecting it. Then I wait until the file has arrived, the queue is empty and no modal is up. I check the document count, the boxes, and that the first picture still has its two entries.

The bad-file box should carry the decoder's own message, "File: broken.png" as informative text, a warning icon, and the application name as title when the caption is empty. The UI port would hold a file context from the open dialog or the queue, and skip the generic "Invalid image file format" box after the decoder's box has already spoken. The test expects exactly one box in that case and none when the wizard is cancelled. Cancelling must quietly open nothing.

Hints should appear beside the window instead of blocking it. Each picture's hint shows once a run. I override Guidance in a port subclass to record picture numbers, press F7 three times with the previous hint still visible, and expect the image to advance each time. Along the way no modal widget should be active, exactly one hint dialog should be visible, and the shown numbers should be 237, 275 and 277. Going back and forward again must not repeat a hint. Checking "Do not show these hints again" and accepting has to turn guidance off, write HINTS_OFF to the registry, and a later frame reads it at construction.

Finally, the instance key should differ per display and per settings folder, ignore a trailing slash, and live under XDG_RUNTIME_DIR when that is set. A server there must be reachable by the same key and not by one built without the runtime directory.